Full-text search only opens files ending in .txt (in any letter case), so it silently skips most plain-text files people actually care about. Source files such as main.rs and common extensionless files like README and Makefile never get searched. Full-text search should also cover these, while still skipping documents, binaries like .bin, and leftover copies such as README.md.orig. Separately, rows in the results table cannot be dragged anywhere. Users want to drag a found file out of the results table and drop it into a file manager or another program as a file.

Today the full-text path treats only names whose suffix is "txt", in any case, as plain text. In a directory holding notes.doc, data.bin, Makefile, README, NOTES.TXT and notes.Txt, it searches exactly two files and sets the progress bar maximum to 2. Filename search ignores that rule and walks every file. So the problem is just that the plain-text test is too narrow. It is a single extension match, when it should recognise source extensions and well-known names that have no extension.

I want to keep the decision based on the name rather than reading each file to guess whether it is binary. The progress bar maximum reflects how many files the full-text pass will open, and that count is probably fixed before any content is read. Sniffing contents would make the count depend on disk reads, and it would also open .doc or .bin files only to throw them away. A name-based rule keeps the count predictable and testable. It has to stay case-insensitive, since NOTES.TXT and notes.Txt must still match. It should judge a compound name by its final suffix. That way README.md.orig is skipped even though it contains "README" and ".md", and an extensionless name qualifies only when it is one of the known ones, so that arbitrary extensionless files are not swept in.

For dragging, the first column's item flags need to include drag-enabled next to selectable and enabled. The results model then has to provide file URLs as mime data so a drop target receives real files. I still need to check how the model builds its mime data. The table's tooltip and alignment behaviour must not change.

The test should fix the exact set of full-text hits: the two .txt variants, Makefile, README and main.rs, with notes.doc, data.bin and README.md.orig excluded. It should check a progress maximum of 5 for that pass. After a filename search over the same eight files, both the maximum and the value should be 8. The column-flag assertion in the results-table test should now expect the drag flag.